The whole-sync scenario tests run every pass in a single configuration: the engine's default for how many transfers a pass may have in flight. That leaves a gap. Renames, conflict copies, trash handling, the pause flag and the clashes between server and local changes are never checked when a pass has several transfers going at once, and never checked with strictly one at a time. Every scenario in this suite should run in both modes and give the same results in each, so that concurrency in transfers cannot quietly break what the scenarios guarantee.

Right now this suite is a plain alias, `SyncScenarios = TwoDevices`, and each scenario is a `TEST_F`. So each one runs once, with whatever transfer count the engine picks when no setting is stored. The scenarios cover a lot of ground: new files and folders in both directions, server renames, local renames that should turn into one move, edits on both sides that leave a conflict copy, trash refused or accepted, local deletions waiting for the user, the paused flag, and server moves or type changes that clash with local state. None of them say anything about how many transfers were in flight when they passed.

The shared test support is gaining the piece this needs. `TransferTest` gets a virtual `transfers()`; when it returns a value, `SetUp` stores it as the "transfers" setting. There is also an `InEachTransferMode<Fixture>` template, plus `kTransferModes` and `transfer_mode_name` to instantiate it. The plan is to make this suite a parameterized one over transfer modes. I alias `SyncScenarios` to `InEachTransferMode<TwoDevices>` and add `INSTANTIATE_TEST_SUITE_P(Transfers, SyncScenarios, kTransferModes, transfer_mode_name)`. Then every `TEST_F` becomes `TEST_P`. The scenario bodies stay as they are, because the parameter only affects setup.

I could have added a separate copy of each scenario, or a loop inside each test over both settings. Both would duplicate state setup and mix the two modes' failures together in one test. Value parameterization keeps each mode as its own named test case. It also leaves the fixture and its helpers (`converge`, `server_state`, `node_at`, the devices `a` and `b`) untouched. The same treatment goes to the other whole-sync suites: the tree memory tests, the mass change guard, company sync and local safety. Those that already define their own fixture class get it renamed to `...Fixture`, so the suite name can become the wrapped alias. This file has no custom fixture class, so only the alias changes.

Some assertions here count operations, such as `downloads() + uploads() + node_moves()` being zero after a quiet pass, or `reports.size()` being one per pass. With several transfers in flight these must still hold exactly. The counts have to come from the fake disk's counters, not from any ordering, so they should be mode-independent. The paused-flag test is the most sensitive. It expects the pass to stop before the next file, and with several transfers in flight "the next file" may already be started. I need to check that the engine stops dispatching new transfers, and that the test's expectations of what reached the server still hold in the parallel mode. If they don't, that is an engine finding, not something to paper over in the test.

The conflict-copy and trash scenarios may produce their side effects in a different order when transfers overlap. Their assertions compare whole states (`personal_state()` against `server_state()`) and trash paths, not sequences, so they should be fine. I should confirm no assertion relies on the order in which reports or trash entries arrive.

The parameterized run itself is the test. Each scenario must pass under both named instantiations. The instance names from `transfer_mode_name` should make it obvious which mode a failure came from, and no scenario should need a mode-specific expectation.